The member browser decides whether the staff-related buttons and the search box should be enabled by reading the text of the main window's staff-count label. This ties the browser's logic to a piece of display text. It breaks if the label's wording or timing changes. Enabling should instead follow the real state: is the staff list still arriving, and does the staff query hold any records?

At present the idle rule in MemberBrowser::addIdleRules reads m_form->labelPersonel()->text(). It treats the list as usable only when that text is non-empty and not "0". The comment explains that the label stays empty while the list is on its way. So "pending" and "no staff" are both guessed from a string another part of the form writes. It works only as long as that label is kept in step and formatted exactly as a bare number. I want to ask the data directly. The staff list's arrival state comes from m_form->staffList()->isPending(). The content comes from m_form->data()->QueryPersonel: it has to be open and have a recordCount above zero. Checking isOpen first matters, because a closed dataset's count probably isn't meaningful. The pending check covers the case where an old, open result is still present while a new load is in flight.

Alongside this, I am moving the idlerefresh, tsrdbgrid and unioncolours includes to their toolkit/ paths and including stafflistarrival.h for the staffList type. A test should pin down three cases: the four widgets (m_bitBtn6, m_bitBtn7, m_bitBtn14, m_edit3) stay disabled while the list is pending, stay disabled with an open but empty query, and become enabled once records exist.